Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In this test file, the range-for over the bad deep-link settings in the test of missing and bad settings puts all three Json literals on one line, and that line is longer than the limit the rest of the code follows. The formatter breaks it after the colon and moves the braced initializer list onto a continuation line. Nothing about behaviour changes: the same three values are iterated, and SCOPED_TRACE still prints each one.

The same cleanup applies elsewhere. Over-long loops, constructors and calls get wrapped. Initializer lists that no longer fit as packed columns go one entry per line. The tests/support include moves after shell/core/channel.hpp. Going the other way, a few short wrapped statements are joined back onto one line. I'm choosing to re-run the formatter over these files rather than hand-edit them, because the formatter's output is what any format check will compare against. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.